When an item is removed while its session is still running, the history bills that session from wall-clock times. If the system clock moves during the session, the removed item shows the wrong minutes. Removed items should bill the running session the same way the rest of the app now does, unaffected by clock changes.

Right now `HistoryLog::Snapshot` takes a `QDateTime` and stores it as `removedAt`. `RemovedItem::minutes()` then passes that wall time to `TimingOperations::RunningMinutes`. The timing code is moving to `Moment`, which carries a wall time and an elapsed reading, and `AddItem` now anchors a started item to one. The history record keeps only the wall half, so a running session's length still depends on the wall clock. I'll make `Snapshot` take a `Moment` and keep `removedElapsedMs` next to `removedAt`. `minutes()` can then rebuild `Moment(removedAt, removedElapsedMs)`. I make the elapsed value optional so a record without a reading can still fall back to wall time, as `Moment` probably allows.

In `removeCurrent`, the snapshot and `ItemLeaving` should share one `m_clock.moment()` reading. Until now `ItemLeaving` borrowed `removed.removedAt`, so this keeps them at the same instant. Tests should pin two cases. First, a running item removed after the wall clock jumps still bills its elapsed minutes. Second, a record with no elapsed reading still bills from wall times.